The UiBlurTest backdrop test installs an overlay draw hook that counts calls into a counter that lives only for one loop pass. The hook stays on the compositor after the loop, so the final idle frame writes through a dangling reference. The test should keep counting overlay draws per theme without touching dead stack memory.

Right now each pass of the light/dark loop declares `overlayCalls` inside the loop body and sets `compositor->OverlayDrawHook` to a lambda that captures everything by reference. When the pass ends, the counter goes out of scope but the hook stays installed. After the loop, the test sets `BackdropWantedHook` to return false and calls `Frame(false)`. If that frame still runs the overlay hook, it increments a variable that no longer exists. The second pass reinstalls the hook, which hides the problem inside the loop, but nothing covers the frame after it. This is undefined behaviour and could quietly corrupt the test's stack or show up only under a sanitizer.

I will move the counter out of the loop so it outlives every frame that can reach the hook. I will install the hook once, capturing only `overlayCalls`, and reset the counter to zero at the start of each pass, so `EXPECT_GT(overlayCalls, 0)` still checks each theme on its own. Once `Frame(false)` finishes, I will set the hook to nullptr so no later frame or teardown code sees a stale capture. I could instead clear the hook at the end of each pass, but keeping it installed through the idle frame is harmless once the counter lives long enough. The log assertion stays as it is.